Reading XML property lists is about to gain a faster path: a scanner reads the common, strict form of XML straight from the bytes and hands anything else to expat. Nothing in the reading entry point lets anyone pick which reader runs, so tests cannot check that the scanner and expat give the same list or the same error for the same bytes. A test-only entry point is wanted that reads XML data like CFPropertyListCreateFromXMLData but lets a test choose scanner-then-expat, expat alone, or scanner alone. The normal public function must keep using scanner-then-expat.

Today `read` checks for empty data, dispatches on the binary header, and sends XML to `XMLPListReader(bytes, size, mutabilities).read(error)`. It does this in two places: once for a UTF-16 document with a byte order mark, which goes over whole, and once for UTF-8 from its first '<' after an optional BOM and whitespace. `CFPropertyListCreateFromXMLData` wraps that call. It clears `*errorString`, checks that `xmlData` is data through `tv::header(xmlData, __func__)`, refuses an allocator that cannot allocate, catches exceptions as out-of-memory, and turns the error text into a CFString. Neither layer has any way to say which tokenizer the reader should use. The reader's constructor now takes a `Tokenizers` value that defaults to `ScannerThenExpat`.

I want the choice to travel as a plain argument, not as a global switch the hook flips. A switch would be shared state between calls and threads. An argument lets one test read the same bytes three ways in a row. So I move the body of `read` into an anonymous-namespace `readWith` that takes the tokenizers and passes them to both `XMLPListReader` constructions. `read` then becomes a one-line wrapper that asks for `ScannerThenExpat`, which keeps its signature and behaviour for every other caller.

I do the same one level up. The body of `CFPropertyListCreateFromXMLData` becomes an internal `createFromData` that takes the tokenizers and the name of the calling function. The name matters because `tv::header` uses it in its diagnostics, and `__func__` inside a shared helper would name the helper instead of the caller. The public function keeps `TV_COUNT_CALL()` and calls the helper with `ScannerThenExpat`. The hook therefore gets exactly the same argument checks, exception handling and error-string conversion, and the only difference between the two paths is the tokenizer. The hook does not count as a call of the public function.

The hook itself, `TVCFPropertyListCreateWithXMLTokenizers`, is built only under `TREVALUNE_CF_TEST_HOOKS`. It takes the C enum from the test-hooks header and maps it onto the C++ enum. `kTVCFXMLExpatOnly` and `kTVCFXMLScannerOnly` map to their matches, and any other value, including an out-of-range one, falls back to `ScannerThenExpat`, so a bad value still reads normally. It passes a null allocator, which is the default, as the header comment promises. I need the new header include here.

Some edge cases. A binary list never reaches the XML reader, so all three choices read it identically. A UTF-16 document is handed to the XML reader whole. The scanner reads UTF-8 only, so it should decline such a document and expat should read it under the default choice. I rewrite that comment so it no longer says the document goes to expat directly. Under scanner-only, a declined document comes back as NULL with the reader's "The scanner declined the XML property list" reason. Empty data and OpenStep text fail before any tokenizer runs, so their errors are the same under every choice.

Tests should pin down the following:
- For a corpus of valid and malformed XML plists, expat-only and scanner-then-expat give equal lists, or equal error strings with the same line numbers.
- Scanner-only either gives the same list or NULL with the decline reason.
- UTF-16 input and binary input read the same under all three choices.
- Passing something that is not CFData through the hook still fails with "No data to read a property list from".